The question-and-answer editor accepts a text file that the compiler refuses. Examples are a blank line between records, a line without "@" where an answer should start, a lone CR inside an answer, and a line over its limit. The editor pairs the lines its own way and shows rows that the compiler would never produce, so saving can quietly scramble the author's records. The editor should judge a text damaged exactly when the compiler refuses it. It should name the damaged line and show only the whole records that come before the damage.

Right now scanRecords decides record by record whether the next two lines make a whole record. The answer line has to start with "@" and stay within kQaAnswerLineLimit, and a keyword line has to follow within kQaKeywordLineLimit. At the first failure it calls throwRecordFault, which rereads the text to produce a message. The editor's QaRowModel has its own line pairing in indexRecords, and it never asks this question. So the two readers disagree, and the editor has no way to say how far the text is sound.

I don't want to copy the condition into the editor, because a second copy would drift. Instead I'll pull the two-line read into one helper, nextRecord. It tells apart the end of the text, a whole record and a damaged one. scanRecords will call it and still throw on Damaged, so the compiler's behaviour stays the same. The new public checkQaText will call the same helper and, instead of throwing, count whole records and record walker.position() after each whole one as wholeBytes. The editor can then index only text().substr(0, wholeBytes). For the message I work out which part failed, in the same order the condition tests it. The failing answer line is at 2 * wholeRecords + 1. A missing keyword line shows up as keywords.data() still being null, since I reset keywords before each read. An over-long keyword line is reported one line later. An empty text never enters the loop, so it counts as no damage.

The editor needs a few more changes. It has to skip the check for the "\r\n\r\n" text that a new file is created with, and hold the problem string and clear it on clear(). indexRecords has to take the range to index. Records kept from a damaged file must be written back as the file held them, which is what recordBytes is for. The existing test case with an odd number of lines now expects only the first record plus the trailing empty row.

The test should tie the editor to the compiler directly. For each case, load the file into QaRowModel, count the rows, and check that problem() is empty exactly when compileQaFile doesn't throw QaFileError. The cases should cover a blank line between records, a missing "@", a lone CR in an answer, a missing last keyword line, and each limit, plus whole records with mixed line ends. Saving an unedited text file should keep its own line ends and leave problem() empty.